In the balance chart window, the line under the chart that gives the pointed month's balances can be longer than the window is wide. In a narrow window it does not fit on one line. It should stay on one line, cut with an ellipsis where it runs out of room. The whole text should appear as a tooltip. When the window widens again, the full line should come back.

Right now BalanceChartWindow connects ChartWidget::pointChanged straight to QLabel::setText on MonthLabel, so the label holds the raw text with no regard for its width. The kit already has fittedText and textRoom for cutting a string to a label's room. A one-off fit in the slot would go stale as soon as the window is resized or the font changes, because pointChanged only fires when the pointed month moves. So I'm routing the text through showFittedLine instead. It keeps the whole line as a property on the label and refits on Resize and FontChange. It sets the tooltip only when the text was cut, and sets the accessible name to the whole line. A lambda capturing the label replaces the member-function connection.

Once the label may show an elided string, tests that read label->text() must read wholeLine(label) instead. That includes the comparison with the chart's accessible Name. A test should narrow the window to its minimum width and check three things: the text ends in an ellipsis, it fits within textRoom, and the tooltip equals the whole line. Then it should widen the window and check that the text is whole again and the tooltip is empty.